Python AST reading helpers such as range_text, plain_name, string_literal_value and subscript_head currently belong to the analyser's model layer. Other code outside the model, such as the project-level signature checks, ends up keeping its own copies, for example a private source_text that slices text by a byte range. These helpers should have a single home in the Python platform layer that any component can use, so the copies can go away.

This test file builds its readable summaries by calling the model-level range_text on an annotation's range. Examples are show_annotation's "expression(...)" and "unsupported(...)" strings and show_params' "name=text (kind)" entries. The project signature checker keeps its own source_text copy. That copy returns an empty view when start exceeds end or end exceeds the text size. The cause is a layering problem: byte-range slicing and AST name and literal reading are Python syntax concerns, not model concerns, so they belong in the Python platform layer. I'm relocating them to a platform header and keeping their names, instead of re-exporting them from the model header. That keeps a single definition and makes callers spell the python:: qualifier.

Every caller has to change along with the move: this fixture, the schema-column and function-symbol tests, the combinator resolution code (plain_name, string_literal_value, subscript_head), and the signature checker, which drops source_text. The out-of-range guard in source_text has to survive in the shared range_text. I should check that behaviour before deleting the copy. The existing expectations, like returns text "int" and the annotation summaries, should pass unchanged, which shows the move doesn't change behaviour. An out-of-bounds range returning empty is worth a direct test.